The shared test helpers for document tests still sit under the unit-test directory as a snake_case header, so other test suites, such as the app tests, have to reach into the unit tests to use them. I want the helpers moved to a neutral support location that every suite can include. The test sources should also follow the project's include-ordering and line-length formatting, so that automatic formatting leaves them unchanged.

Today this test file includes "tests/unit/doc_test_files.h", and its include block lists "doc/QuillonDocument.h" before "dicom/TextUtil.h", which is not alphabetical. The helper header also serves the app-level tests, which include the same unit-test path. That couples the suites: the helper belongs to no single suite, and a support directory names it more honestly. I am moving it to tests/support/DocTestFiles.h, matching the PascalCase names used elsewhere, and updating every includer: this file, the properties and tree tests, and the app test harness. Any build lists that name the old header probably need a look as well. The doctest_files namespace and TempDir stay as they are, so the using-declarations do not change.

While touching these files I am running the formatter's conventions over them. Includes are sorted by path, and short bodies that fit the column limit are joined onto one line. That covers the NewFile override that returns nullptr when failFileObject is set, and the onParsed lambda that appends "tail". Case tables get reflowed too. None of this changes behaviour. The existing tests, for example FileChangingBetweenTheReads expecting DataSize() to equal bytes.size() + 4, should pass untouched, and that is all I need to confirm.